Today and Now read the wall clock directly, and several windows each build their own "mm-dd-yyyy" date text. As a result, printed reports and exports carry whatever today happens to be, and tests cannot pin an exact date. Dates should come from one program clock that tests can fix.

Right now Today and Now each call a local LocalNow helper, which wraps std::time and localtime_r, and then turn the fields into an OLE date through DaysFromCivil minus OleEpoch. Now adds hours, minutes and seconds divided by SecondsPerDay. Because both read the system time directly, the only test available checks loose bounds, such as Today being whole and after 2020. The print test has to recompute the date text itself. Meanwhile the standings, stats, predict and formula-test windows each carry a TodayText copy, and the consensus report formats with strftime on its own.

I'll route everything through a shared clock in Clock.h. Now returns vexal::ClockNow(), and Today is just Int of that, which keeps Today whole as before. The windows and ReportDate switch to a shared TodayDateText. Tests fix the clock with SetFixedClock or SetClock. They should check that Today drops the time of day, including 23:59:59 on Dec 31 and exact midnight. They should also check that Now returns the clock value unchanged and that the date text is zero-padded as mm-dd-yyyy.